When the hint reveals a digit, its explanation comes from the logical solver's own deduction order. The player is never told why the digit fits on the board in front of them, and sometimes only that the solver does not reach the cell. The hint should explain the digit from the player's actual board.

Today SuggerisciNumeroClick shows StepForCell(col, row, digit). That function replays the filled cells through PlaceFilledCells into a fresh StepLog and then looks for the record that matches the cell and digit. If the solver never places that cell, it returns a bare "unreached" record. The explanation therefore tells a solver story, or nothing useful, rather than why the digit belongs there given what the player has filled in. I will call ExplainHint(board, counter.Soluzione, cell) instead. It works from the current board and the known solution. StepForCell goes away, along with its declaration.

ShowExplanation now takes an optional Explanation rather than a StepRecord, so explained_ changes type too. The step replay in BAvantiClick and BIndietroClick has to go through ExplainStep(steps, k). The language switch probably re-renders explained_ via ExplanationText, which still needs a look. A test should pin down that a hint on a cell the logical solver cannot reach still produces a meaningful explanation. It should also check that the explanation text follows Lingua.